The emulated battery and moisture phase lives in a private variable of the worker's source file. Tests cannot read or reset it, so sensor readings are unpredictable from test to test. Tests need access to this program-wide phase so they can pin the values exactly.

Right now sensorPhase is a file-scope float inside the anonymous namespace of the worker's source file. Every sensor job advances it and nothing ever resets it, so the status bar shows changing values. Because the variable has internal linkage, the test probe, which opens the worker's internals through using-declarations, cannot reach it. As a result, the readings a test sees depend on whichever tests ran before it. I am making it a protected static member of woxCoreThread, declared next to the other internal state and defined outside the anonymous namespace. Moving it into the class keeps its program-wide, never-reset behaviour while letting the probe re-expose it with a using-declaration.

An instance member would be the other obvious route, but it would change behaviour: each new worker would restart the swing. So I am keeping it static and adding a comment that it is shared by every worker of the program, on the worker thread only. The probe's comment also needs to list it, and the sensor code that reads and advances the phase probably still compiles unchanged, though that needs a check. Tests should set the phase before a sensor job, then check the exact readings returned and how far the phase advanced.